The sources drift from the project's formatting rules. Include blocks run standard headers straight after project headers, long declarations wrap at the wrong place, and ternary chains and one-line bodies are laid out by hand. The code should match the formatter's output so that future diffs stay clean.

In this header the include block puts QSize directly above the standard headers, with no blank line between. The Place declaration breaks before showIcon, which leaves room on the first line the formatter would fill. Neither problem is a logic error. Formatting by hand has simply departed from what the formatter produces. So I am not hand-editing single spots. I am running the formatter over the affected files, which also fixes the other places where the same drift shows up. Those include the ItemsArea declaration and the comment spacing after rects in the popup geometry header. In FindBox they include the nested ternaries, which get aligned, and Place, which collapses to one line.

The declaration of Place keeps the same parameters in the same order, so callers and the matching definition need no change. The definition's wrapping probably needs a look anyway. The behaviour of the nested ternaries in FindBox must not change, because only whitespace moves. There is nothing new to test. A build plus a formatter check in CI that reports no diff is enough to pin this down.